Browser-backed windows do not yet carry the record's title, always-on-top state or activation onto the real on-screen browser window, because the backend only sees the view and not the window record it serves. When a display is present, these properties should show up on that window, both for the main web view and for popout windows.

Right now the web view host builds the browser window backend from the view alone, in OnControllerCreated for the main window and in CreatePopoutWindow for popouts. Only after that does it bind the backend to the record with ui::BindBackend and apply the bounds from ui::GetWindowRect. Bounds and fullscreen can be driven through the browser's protocol, so they work. The title, topmost bit and active window are different. They need the X11 facility to act on the browser's real window, and the backend has no way to know which record handle it tracks or which title and topmost bit to push once the browser window is known.

I am changing the factory to take the record's hwnd as well as the view. At both call sites I pass the window the host already holds: window_ for the main view, and the local window for popouts. BindBackend stays with the caller, and the backend still holds the view only weakly.

A test should check three things. A title and topmost bit set before the browser window appears get applied once it does. Popouts track their own handle, not the main window's. Destroying the record stops the tracking.